JSON string output costs a callback per plain run and per escape. Standard output gets many tiny writes, and text buffers pay one append each. Escaping should write whole chunks straight into caller-owned memory. The plain-byte scan should go faster and be callable by other code.

Today json_escape takes a JsonSink and hands it the opening quote, each run of plain bytes, each escape and the closing quote, one call each. On standard output that means one out_write per piece, and json_str goes through json_sink_buf to buf_add. For text full of quotes or newlines this is a long stream of two-byte calls. json_plain_run is static and checks eight bytes per step with SWAR arithmetic.

I'll swap the callback for a resumable escaper. json_escape_some fills a caller buffer up to cap, moves *pos forward and returns the bytes written. It stops before an escape once fewer than 6 bytes are left, since a \u00XX escape is the longest, so cap must be at least 6. It writes no quotes, and callers add those themselves. out_json_str will escape through a 16384-byte stack chunk, and json_str will escape into the buffer's free room. json_plain_run becomes public and scans sixteen bytes at a time with a vector type. Tests should cover control bytes, quotes and backslashes that sit across chunk and sixteen-byte boundaries, and a cap of exactly 6.